The dead-reckoning box always shows date, zone and watch-error fields. The compass window's book is timed in UTC alone, so those fields mean nothing there and only invite wrong entries. That window needs a DR box without them, while the sight log keeps its full box.

DrBox builds its position, time, course and speed row, then a second row, the `watch` layout, holding the date, zone and watch-error fields ending in a stretch. It has no way to leave that row out. I mean to give the constructor a `watchTime` flag defaulting to true, so existing callers stay as they are. When it is false, the box hides every widget in that row. I keep the fields rather than skipping their construction. The accessors, like `zone_` and `watchError_`, and the setTabOrder calls probably still touch them, and null members would need guards everywhere. Hidden widgets also drop out of the tab chain on their own. The loop has to reach the labels too, not just the line edits, and it skips the stretch item because that has no widget.

The header comment needs to say what the flag means. The compass window then passes false. A test should check that with false the date, zone and watch-error edits are hidden while position, time, course and speed stay visible, and that the default shows all of them.